Lower-casing a type name for its table cell goes byte by byte, even for the short names that fit the inline buffer, and it runs for every row. It should be cheaper for those short names. The result must still match base::ToLower exactly for every byte value and length.

Today TypeCells::operator() lowers one char at a time with a small lambda whenever the type fits in short_. Longer types fall back to base::ToLower into long_. I want to lower eight bytes at once with a word trick. I mask each byte to its low seven bits, so adding 0x3f or 0x25 can never carry into the next byte. A byte counts as a capital when its top bit is clear, the first sum reaches 0x80 and the second does not. Such a byte gets 0x20 OR-ed in. Clearing the top bit matters: otherwise 0xc1 and 0xda, the high-bit twins of 'A' and 'Z', would change and corrupt UTF-8 such as the É in ÉTAT.

From eight bytes up to the size of short_, I take the first and last eight bytes as two words, which overlap below sixteen. Both words are computed from the input, so bytes in the overlap come out the same either way. From four to seven bytes, I pack the first and last four into one word. Below four, I keep the scalar loop. The memcpy calls need <cstring>.

The test should try every byte value at every position for lengths 1 to 18. That covers each branch and the switch to the long path, and compares the result against base::ToLower. It also checks that the bytes around the capitals ('@', '[', 0xc1, 0xda) stay unchanged.